The main window shows the survey drawing at a single fixed scale inside a plain scroll area, and there is no way to zoom. On a large network the stations and labels are either too small to read or the whole drawing cannot be seen at once. Users want a View menu, placed between Options and Help, with Zoom In, Zoom Out, Fit to Window and Actual Size. Zoom In and Zoom Out should also work from the plain + and − keys, so users can inspect detail and get back to an overview quickly.

Today the form has three menus, File, Options and Help. The drawing sits in a QScrollArea called ScrollBox1, with PaintBox1 given a fixed size of kDefaultDrawingWidth by kDefaultDrawingHeight, so nothing can change the scale. I am replacing that scroll area with a TDrawingView that wraps PaintBox1 and handles zoom and pan. The paint box then reports its logical size through SetAreaSize rather than a fixed widget size. I keep the ScrollBox1 member name and object name, so anything that looks it up still works, and the member's type becomes the new view.

The commands go into a new View menu, inserted after Options: ZoomIn1, ZoomOut1, FitToWindow1 and ActualSize1, each with a matching object name. Zoom In uses Key_Plus as its primary shortcut, plus Key_Equal (so no Shift is needed on US layouts) and the platform ZoomIn. Zoom Out uses Key_Minus plus the platform ZoomOut. Fit to Window takes Ctrl+0 and Actual Size takes Ctrl+1. FitToWindow1Click has to size the view to the drawn network. Bringing part of the drawing into view needs a box around stations with room for labels. So I am adding a StationBox helper that skips edge endpoints outside the graph's station range and returns an empty rectangle when a loop has no valid stations. The kLabelRoom margin pads that box. Callers must handle the empty case, and that still needs a look.

The menu test must change. The menu count goes from three to four and Help moves to index 3, so its Help2 check moves with it. The test should pin the View captions in order and check that shortcut() returns the primary Plus and Minus keys. That confirms the plain keys come first in the shortcut lists.